The command areas are too coarse for how the program is actually split into modules. "Tiles" lumps raw complex rasters in with the tile store. "Display" covers polygons as well as rendering. "ImageFiles" also carries format conversion. Commands whose processing nobody owns have no home at all. Since a command is enabled only when its area's module registers its handler, each module should own exactly its own commands. Separately, some open commands must show a message to the user before the file dialog appears, and the command table cannot express that today.

Today CommandArea has twelve values. The comment on it says a command is enabled only when its area's handler has been registered. Tiles covers "tile store, open modes, raw rasters, canvas", Display covers "rendering, interaction, polygons", ImageFiles covers "TIFF, BMP/PNG, format conversion", and Shell also lists recent files. The tiles module now being written covers only the single-scene open modes and saving a TileSet. It has no natural place for raw complex rasters or pure SLC inputs. Polygons and conversion likewise belong to their own modules. So I split Rasters out of Tiles, Polygons out of Display, and Conversion out of ImageFiles. I also add Experimental for commands whose processing nobody has settled, rather than parking them under None, which means no processing at all. I reword the enum comment so ownership is stated plainly: the area's module registers the handler, and a command with no registered handler shows disabled. I also drop "recent files" and "open modes" from the area comments.

CommandInfo already carries openMode, dialogTitle and filter for open commands. The OpenModeRow also has a message, described there as the message box the open shows first. A notice on the command itself sits next to the dialog fields, so the shell can show the text before the file dialog without consulting the open-mode table. An empty string_view means no notice, and that must stay the default.

Adding enum values changes every switch over CommandArea and every command-table entry that used the old groupings. These still need a look, and every command now in Tiles, Display or ImageFiles needs checking. Tests should check that a command in Rasters, Polygons, Conversion or Experimental stays disabled until its module registers a handler. They should also check that a non-empty notice is shown before the dialog and an empty one is not.